Drawing a section's patches is costly when they are finely subdivided. Each subdivision line goes through the axes' plot with its keyword styling, and each outline goes through fill. The other drawers (fibers, bar layers, function plots, quick line plots) are moving to one shared way of making lines and filled shapes. The patch drawers should move to it too, so all drawers behave alike and a patch with many cells draws with less overhead. The result must look the same: colours, line widths and z-orders unchanged. The returned dictionaries must keep their keys and the shape of their values.

Today each patch drawer wraps the axes in an `Axes` and makes Matplotlib calls directly. The outline comes from `ax.fill` with the patch colour, a black edge, linewidth 0.5 and zorder 5. The quadrilateral drawer stores fill's returned list as is. The circular drawer takes item 0 of it. Subdivision lines go through `LinePen`, which fetches the axes' `plot` once and calls it with a fixed keyword dict for every line, keeping item 0 of the result. The lines are black at 0.5 for quadrilaterals and white at 0.2 for circles, both at zorder 6. So every line still pays for a full plot call: keyword parsing, style resolution and whatever bookkeeping the axes does per artist.

The fiber, layer, function and quick-plot drawers are being moved onto a shared `Artists` helper. A look is resolved once into a `StyleRef` with `line_style` or `fill_style`, then reused for `line` or `polygon` calls, and `finish` closes the batch. I want the patch drawers on the same footing. It removes the per-line plot overhead, which matters most here because a patch can have many subdivisions. It also means deferred work, probably limit updates, is done the same way everywhere. I could keep `LinePen` as a cached-method wrapper and only change the fill. But that leaves this file as the one place still going through plot per line, and the helper already covers both cases.

`LinePen` becomes a thin holder of an `Artists&` and one style. That style is built from `line_style(py::none(), keywords)`. The colour lives in the keyword dict, so no positional format is passed, just as the old plot call passed none. Because the pen is const but drawing goes through the referenced `Artists`, `draw` can stay const. The outline style is built in one small `outline` function from the patch colour with the black edge, 0.5 width and zorder 5. That keeps the two drawers from repeating the keywords. `drawRectPatch` delegates to the quadrilateral drawer through `sibling`, so it probably needs nothing of its own.

The return shapes need care. Callers of the quadrilateral drawer got a list from fill under "patch", so I wrap the single polygon with `list_of`. Callers of the circular drawer got the bare polygon, so it stays bare. Lines were item 0 of plot's list, and `Artists::line` is assumed to return the single line. The `subdivisions` helper and the arcs list then hold the same kind of objects as before. The `GcPause` scopes stay where they are.

`finish` has to run after the last line and before the dictionary is returned in both drawers. Otherwise whatever it completes, probably data limits or deferred adds, would be missing when the caller autoscales or shows the figure. If a conversion throws midway, `finish` is skipped. I still need to check whether `Artists` cleans up on destruction or whether the old partial-draw behaviour is matched closely enough. I also need to check that `Artists` is constructible from a temporary `Axes`, as in `Artists art{Axes(axModel)}`, and that it keeps its own reference.

A test should draw a quadrilateral and a circular patch on a fresh axes and check several things. "patch" is a one-element list of a polygon for the quadrilateral and a bare polygon for the circle. The subdivision entries have the same counts as before and hold Line2D objects, with the right colour, linewidth and zorder 6. The polygon has the patch face colour, a black edge, width 0.5 and zorder 5. The axes' data limits cover the patch after the call, which would catch a missing `finish`.